The dialog header still carries raw magic numbers. It has private copies of the menu and year command IDs (32915, 32917, 53306, 53308, 53316), and its comments refer to "UI setting 7" and to menu "32915". The shared command, palette and setting IDs are now named centrally, so these duplicates can drift from them. The header should use the project's shared names consistently, and its comments should say what each thing means instead of quoting numbers.

CBasicDlg currently declares its own static constexpr IDs: kLogbookMenu, kNetGrossMenu, kFirstYearCommand, kOldestYearCommand and kLastYearCommand. They duplicate values that the common command-ID header now provides. The implementation file is moving to common/CommandIds.h and to named toolkit palette constants, and the tests already use command::kYearLast, kYearFirst, kYearOldest and kShowTrips. Keeping a second copy in the class invites mismatches. I'll drop the class constants so everything refers to one source. In the comments, "UI setting 7" becomes kSettingDimBehindDialogs, and the menu description speaks of the logbook menu and net/gross rather than 32915/32917.

Removing the class constants is a breaking change for any code that still writes CBasicDlg::kLogbookMenu or the year constants. I still need to check YearOfCommand, BuildLogbookMenu, BuildNetGrossMenu and any callers outside the file, and move them to the command namespace equivalents. The year test should keep asserting the same mappings: last year gives 2027, first gives 2019, oldest gives 2018, and the command just below first or an unrelated command gives 0. That pins down that the new names resolve to the same values as before.